The update run and the /UNDO path each carry their own copy of the same two waits. One waits, a second at a time, for held-open files to be released. The other waits for the updaters' lock and then tells the user why it could not be taken. The copies have already drifted in wording and structure, so a fix to one can easily miss the other. Both paths should share one implementation and behave the same: the same /WAIT budget handling, the same messages, and the same AnotherRunning ending when another updater holds the lock.

Today this file has a private WaitUntil template. It tests a predicate at once, then once a second, decrementing a budget that is shared by every wait of a run. Two places use it. FilesFreeOrDeferred builds a lambda that refreshes a held-file list through FindHeldFiles. TakeLock loops on TryLockUpdater, then shows kNoRightsText or kAnotherUpdateText and sets run.ending to AnotherRunning. The undo code in another file repeats all of this with its own Waited template, which is identical in body. It also has its own held-file lambda in StillHeld and its own lock block in UndoLastRun.

The need is plain duplication of behaviour that ought to be one rule. /WAIT=N is meant as a single budget, and "no rights" is meant to be reported differently from "another update runs". Both rules are written twice. I want two shared entry points declared in the run's header beside RunEnding. The first returns the files still held after waiting on the budget. The second takes the lock, waits for another updater while the budget lasts, shows the right text, and sets the ending. WaitUntil itself can stay private in the anonymous namespace. It only has to appear before the new definitions, so I move it below FilesFreeOrDeferred. FilesFreeOrDeferred then calls the shared held-file function, which the header declares.

I could instead expose WaitUntil in the header as a template and let each caller keep its lambdas. That would still leave the message choice and the ending assignment duplicated, and those are the parts most likely to drift. Wrapping the whole decision is the better cut. The run's TakeLock becomes a one-line forward to the shared function, passing run.waitBudget, run.lock and run.ending.

I need to check the lock logic carefully. The old TakeLock returned true only when WaitUntil succeeded and the outcome was Acquired. Since WaitUntil succeeds exactly when the outcome is not Busy, testing outcome == Acquired alone is equivalent. For failures, the old run path treated anything other than NoRights as "another update", setting AnotherRunning. The undo path set AnotherRunning only for Busy. I follow the undo form, so that a NoRights refusal never reports AnotherRunning. If LockOutcome has values other than Acquired, Busy and NoRights, the run path's ending for them would change. I still need to look at the enum before settling this.

The header needs memory and vector included. It also needs forward declarations of the types the new signatures use: ChangedFile, UpdaterLock, and whatever type the held-file function returns. The declared return type must agree with the definition, which returns the held files that HeldFilesText and the blocking filter consume. On the undo side, Waited goes away, StillHeld calls the shared held-file function in its retry loop, and UndoLastRun calls the shared lock function with its local budget, lock and ending. The budget stays one variable across the lock wait and the later file waits, as before.

Tests should pin down several things. A held file released after a few seconds ends the wait early and leaves the remaining budget for later waits. With a zero budget, the predicate is tested exactly once and no pause happens. A Busy lock that never frees ends with kAnotherUpdateText and AnotherRunning on both the run and the undo paths. NoRights shows kNoRightsText and leaves the ending untouched. An acquired lock returns true with the lock object filled in.